The settings tests are long and repetitive. The first-start test checks a dozen defaults one EXPECT_EQ per line. The round-trip test spreads a one-statement loop over two lines. The hostile-store test gives every malformed store its own line in a long table. The file is tiring to read, and a broken default shows up as scattered separate failures rather than one picture of what the window started with. I want these tests shorter and denser, with related defaults checked together, and with exactly the same coverage and expected values as now.

At present `FirstStartWithAnEmptyStore` loads the window and checks each default on its own line. The numeric defaults are `NFFT` of 1024, `SampleRate` of 12000, `SigBWBins` of 17, a threshold of 0, and span bars at 20 and 5000. The displayed texts are " 12000", "200", " 20 -  5000", "996.1" and "Blackman Harris". Nothing here is wrong. But ten near-identical assertions hide what the test is about, and when a default changes, gtest reports each mismatch separately. The reader has to piece the starting state back together from several messages.

I will fold the numeric values into one `std::tuple` comparison and the displayed texts into one `QStringList` comparison. With a single failure message, the whole expected row sits beside the whole actual row, and the starting state reads at a glance. The file already compares `std::pair`s of positions this way, and the neighbouring run and cable tests are moving to the same grouped style. So I am following an existing habit, not inventing one. I will leave `preset5kHzOption` and the position checks as they are, because they are already single or paired assertions.

Grouping has some details that need care. Tuple equality compares element by element, so the expected values must have types that compare sensibly with the actual ones. I will write the rate as 12000.0 to match a double `SampleRate`, and keep the integers for the bins and bar values. The `QStringList` route depends on `Text()` returning a `QString`, which the existing string comparisons suggest but I should confirm. Whether gtest prints a `QStringList` readably also needs a look; if no printer is registered, a failure would show bytes instead of text. The note that 996.1 is "the bin nearest 1000 Hz" loses its line-end anchor, so I will move it to a comment above the string comparison.

The other two tests only change in layout. In `EveryEntryRoundTrips`, the loop over `stored` becomes a single line and keeps its `<< e[1]` trace, so a failing key is still named. In `HostileStoreStillGivesAUsableWindow`, the anonymous struct with `file` and `rate` goes onto one line, and the short cases are packed several to a row. The long malformed-everything case stays split across its string continuation. I have to keep every entry exactly as it is. That means the zero, negative, `abc`, `1e-300`, `1e308`, `1e-320` and `1e999` rates, 999.9 and 384000.5 just outside the bounds, 384000 and 1000 accepted at the bounds, the huge `FormPlace` values, and the raw `kBytes` blob with its `sizeof kBytes - 1` length so the embedded NUL survives. Losing or reordering one entry while reflowing would quietly weaken the test.

A denser layout is a trade-off. The structured binding `[file, rate]` and the `SCOPED_TRACE` on the file contents still say which case failed, so packing rows costs nothing in diagnostics. For the first-start test, I lose the line number that pointed at the exact field. The printed tuple or list gives that information back, which is why I am willing to group those checks but would not group unrelated ones.

No production code changes, and every test should pass unchanged. What the tests pin down stays exactly the same: the documented defaults on an empty store, every stored entry reading back as written, and a usable window with the default rate for any store outside 1000 to 384000 Hz or otherwise hostile. Before and after the reflow I will count the entries in `cases`, so the table still holds the same fourteen stores.